Several store tests build a ClipboardStore by hand. Each one makes its own temporary folder, settings file, AppSettings, fake clock, fake clipboard and Services struct, and the same dozen lines appear in test after test. The corrupt-database start test in this file is one of them. I want all of these tests to get their store from one shared setup, so the wiring lives in one place and a change to the store's services means editing one spot.

In this file, EditsTest and CaptureEntryTest derive from StoreTest. The corrupt-database test is a plain TEST, so it can't use that fixture, and it builds everything itself. It makes a QTemporaryDir, writes 8192 bytes of 'x' to history.sqlite, opens Corvane.conf as an ini QSettings, wraps it in AppSettings with a null login item, makes a FakeClock and a FakeClipboardService, fills in Services and constructs the store. The capture, image-provider and popover tests repeat nearly the same wiring, each with small differences: an active window, background opening, a desktop-entries fake, a real X clipboard.

I'll split the shared piece into two parts. A plain StoreSetup owns the folder, settings, fakes and store. It offers services(path) and makeStore(...), so a TEST or a second base class can use it. StoreFixture is the gtest fixture built on top of it and replaces StoreTest here. The corrupt-database test then only needs a StoreSetup: it writes its garbage to the setup's folder and calls makeStore(path). Tests that need other collaborators can take services(), adjust it, then call makeStore. The popover test overrides the clipboard through a hook. Teardown order matters. The store must be destroyed before a window or clipboard that a subclass owns, so those tests reset the store in TearDown before those members go.

The corrupt-database test must keep its checks exactly as they are. The store has no database and shows a notice. The garbage file stays untouched, and no -wal file appears. The other suites should behave as before, now with shorter setup code.